The JACK xrun callback writes lost-frame notes on the server's thread while the process cycle writes them on its own thread. The two can race over the same slots and counter and corrupt the record of lost frames. Notes should have one writer, with late cycles still healed.

Right now `onXrun` calls `noteLost(played, 0)` directly. The `lost` array and `lostCount` are meant to be filled by the process cycle, and the struct comment even admits the xrun notification writes them too. The xrun callback runs on a different thread. If it writes while `cycle` is writing, both can take the same slot, or one can bump `lostCount` before the other's entry is filled in. I could make `noteLost` lock-free with a compare-exchange on the count, but that makes the realtime path more complex. Simpler: the xrun handler sets an atomic `lateCycle` flag. Then `cycle` does `exchange(false)` and notes the loss at its own `played`, after the armed, finished and broken checks.

Edge cases. Several xruns between two cycles collapse into one note. `xruns` still counts each one, so that loss seems acceptable. The note's position becomes the next cycle's `played` rather than the value the callback saw. If the run finishes or breaks first, the flag just stays set and nothing is noted. A test should fire an xrun and check that exactly one lost note appears at the following cycle.